The test helper that launches the program under test can redirect standard output to a file, but it cannot feed standard input from a file. Tests of behaviour that reads from stdin therefore cannot be written. The helper, and the test fixture's wrapper around it, should accept an optional stdin file as well.

Today runProgram forks. In the child it opens stdoutPath write-only, or falls back to the mkstemp output file, and exits with status 126 if that open fails. It then dup2s the output onto fd 1 and the error file onto fd 2. Standard input is simply inherited from the test process, so a test cannot control what the program reads there. I am adding a stdinPath parameter that mirrors stdoutPath. If it is given, the child opens it read-only. If not, it uses fd 0 unchanged, so dup2(source, 0) does nothing in that case.

A failed open of either file goes through the same _exit(126), so a bad path shows up as a distinct status rather than an odd read. The header declaration needs the new parameter. It probably also needs a default, so existing callers that pass only args still compile. The fixture's Run gains stdoutPath and stdinPath parameters, both defaulting to nullptr, and forwards them. Tests should pin down that input piped from a file reaches the program.